The switch statements in the JSON readers put each short case label and its one-statement body on separate lines. The body is a single return, a single take call followed by return, or a bare break, and spreading it out makes the type dispatch longer and harder to scan. These short cases should be compact and read uniformly across the JSON-handling files. Behaviour must not change at all.

In check, the number, string and boolean cases each call take on the matching getter, discard the result with (void), and return. In readInt64, the signed_integer case returns get_int64, and default just breaks. Each of these takes two or three lines even though the body is trivial. I want each of them on one line with its label, so the set of handled JSON types reads like a table. Cases with real logic stay multi-line: the null case, which checks is_null and fails, the array case with its loop, and the floating_point_number block with its trunc and kTwoTo63 range check. The same tidy-up belongs in the dom-based objectFromJSON and the dom readInt64, so the style matches across files.

This is purely a layout change. The case order, the expected-type messages passed to take, and the fall-through from default and from an out-of-range double to fail("expected an integer within 64 bits") all stay as they are. I should check that the formatter config allows short case labels on one line; otherwise it will undo this. Existing tests should pass unchanged, and no new test is needed.